When the folder a listing shows is deleted from outside, refreshing should still notice it is gone and ask the host to open the folder above. Today this only works when the parent folder goes too. When only the listed folder is deleted, it stays pending because the listing still holds it open.

The existing test creates "outer\gone", lists it, calls WatchStop, and then removes the whole "outer" tree before calling RefreshList. It expects exactly one PushedDownFolder. Because both levels vanish, that setup probably never hits the common case: only the listed folder is deleted. In that case Windows keeps a directory that still has an open handle in a delete-pending state. The listing's own watch seems to be that handle, even after WatchStop. The re-read then finds the folder still there, or fails in a way that isn't treated as "gone", and never moves up.

The fix belongs in the re-read path. It should drop its hold on the folder before checking whether the folder exists, so the pending delete completes and the folder is seen as missing. That is better than making the test delete a parent.

I'll simplify the test to a single "gone" folder that is removed on its own, and keep both hostOpens variants. It should pin down that PushedDownFolder fires exactly once, whether or not the host re-reads the folder above from its callback.